The interaction builder writes nothing today for co-simulations (both the Standard-Explicit and the fluid-structure kinds), radiation cavities, cyclic symmetry or elastic foundations. The dispatcher passes these kinds over without a word, so a model that uses them produces an input deck with those definitions silently missing, and the analysis runs on something other than the model the user built. The writer should emit each of these kinds in its proper place: initial-step definitions, per-step keywords and assembly ties where they apply. Where a fluid-structure coupling cannot be formed against a partner model's step, the writer should stop with a clear error rather than write a bad deck.

Right now WriteInteractionByType checks the type id against surface-to-surface contact (Standard and Explicit), self contact, general contact, model change and crack growth. Anything else falls through without writing, and a comment in the dispatcher marks co-simulations, cavity radiation, cyclic symmetry and elastic foundations as rows that are not built yet. The header comment says the same thing. Nothing breaks, but those interactions simply go missing from the deck.

I'm adding a writer per kind next to the existing ones and dispatching on kinC_FSICosimulation, kinC_StdXplCosimulation, kinC_CavityRadiation, kinC_CyclicSymmetry and kinC_ElasticFoundation. Making them members of the builder, instead of a separate pass like the step-dependent kinds and actuators/sensors use, fits how these interactions behave. Each one belongs to a single interaction and is written either in the initial step or in the steps where that interaction's own status says it is created or modified. The cost is that the cyclic symmetry writer also has to put its "*Tie" into the assembly. The Standard-Explicit co-simulation writes its comment, then "*Co-simulation", "*Co-simulation Region" and "*Co-simulation Controls" in each step that creates it, with no banner and everything named after the interaction.

The fluid-structure co-simulation is the hard one. Its coupling codes, when left at 0, and its empty import and export lists depend on the procedure of the partner model's step as well as on this model's step. So I need FsiPartnerSteps. For each other model named by the context, in order and with interactions in key order, it takes each unsuppressed fluid-structure co-simulation and records the step that creates it together with that model's flow energy-equation setting, packed into aif_FsiPartnerStep. The struct holds a cow_COW<kprC_Step>, which is why the header now includes kprC_Step.h. A partner co-simulation that no step creates is skipped. SetFsiCosimulationDefaults then fills in a copy against the first partner found. With no partner, the interaction's own values are written unchanged. I'm filling a copy so the repository object is never modified.

On the edge cases: step size kind 5 forces subcycling. A heat-transfer step coupled with a flow step that doesn't solve the energy equation throws "Error -- Invalid cosimulation combination". A flow step paired with a procedure it can't couple with, such as static, throws "Illegal Step Type". For cavity radiation, "*Cavity Definition" goes in the initial step. "*Radiation Viewfactor" is written in each step that creates or modifies the cavity, switched off where it is deactivated or absent, and written again in the first analysis step when it is carried over. Any other status throws, so an unknown state never gets written quietly. For cyclic symmetry, "*Select Cyclic Symmetry Modes" goes only in unsuppressed frequency steps that carry it over or modify it. An elastic foundation writes "*Foundation" only when its region is valid in the assembly, and nothing otherwise.

The new dispatch needs kinC_CavityRadiation.h and kinC_Cosimulation.h included in the source. The header comment has to list the newly handled kinds and point to the separate passes for the rest.

For tests, the random model generator should register partner models covering each procedure the defaults distinguish. One should be static, to hit the "Illegal Step Type" refusal, and flow steps should sometimes have the energy equation on and sometimes off. Some partner co-simulations should never be created, so they get skipped, and partner models should be removed after each write. The generator also needs cyclic symmetries and up to two foundations, some of them suppressed. The deck checker should enforce that "*Cyclic Symmetry Model" appears at most once and outside any step, that mode selection appears only inside a step, and that co-simulation region references are resolved. In the Standard-Explicit form only the first line names the region, while in the import/export form every line does.